A WebP file whose header declares a canvas beyond the pixel limit is refused when the whole file is present. A truncated copy holding only the header must be refused too. Qt's reader cannot lay such a header out and reports no size, so the viewer should read the canvas from the header itself and refuse the file rather than loading it.

The test loads the 162-byte fixture whose header declares a 6815760 x 119 canvas and expects the movie to be invalid, with no frames and a null current image. When only the first 30 bytes remain, Qt's reader reports no size. The limit check then has nothing to compare against, so refusal depends entirely on reading the canvas straight from the header. In declaredSize, the WebP branch hands reader.device() to webpCanvas. For a reader that was given its format, that device is probably still closed, because canRead() is what opens it. So I call canRead() first, which means the header can actually be read. Separately, readFirstFrame should use storedSize() rather than m_reader.size(), so that its byte estimate follows the same declared size. I still need to look at whether storedSize() falls back in the way I expect.

For the test, I turn the existing case into a data-driven one with a bytes column. One row uses the whole file (162 bytes) and one uses the header alone (30 bytes). Each row reads the fixture, keeps that many leading bytes, writes them into the test directory with krtest::writeFile, and loads the result. Both rows must pin down the same outcomes: load returns false, isValid is false, frameCount is 0 and currentImage is null.